Alarms of any calendar are reminded of, and a calendar's context menu in the source list gives no way to turn that off. Writable calendars need a "Remind of Alarms" item there with a checkmark. The choice has to belong to the calendar and last, because a user who turns off reminders for one calendar should not see it come back on the next time the calendars' settings are saved.

Today the modifiable-calendar menu ends with Information, Edit..., a separator, Purge Events... and Delete..., and each non-separator item carries the calendar's UID as its represented object. I will add a separator and a checkable "Remind of Alarms" item, but only when the calendar already has a store calendar. A calendar that was just started in its sheet has no UID yet and so has nowhere to keep the choice. The item's state reflects whether the calendar reminds. Its action flips that and keeps the choice in the calendar's entry in the "AppPref Calendars" defaults.

The risk is saveCalendarConfig. It rebuilds that dictionary from scratch with calendarEntry, so it would quietly drop the flag. Rather than teach calendarEntry about reminders, I will read the stored dictionary before rebuilding and carry over the reminds key for each UID that has one. A calendar that was never toggled keeps no key and stays at its default, which is on. The menu test should check that the item starts On and that performAction succeeds. After a save, the stored value should be false, and right-clicking again should show Off.